In the summary panel's "between cursors" range, the figures lag behind the pointer once a cursor is pinned. Dragging or stepping the pointer should update the record count and other figures at once, on every move, so the readout matches what the user is pointing at.

Today the panel's cursorMoved handler stores the index in lastCursor and then calls later(). That deferral probably suits the whole-recording range, which has no reason to react to pointer motion. But between cursors, the pointer is one end of the stretch, so deferring makes the figures trail the movement. A summary costs microseconds however long the stretch, so refreshing on each move is affordable. I call refresh() directly only when the panel is visible and range() is BetweenCursors, and keep later() otherwise. That way a hidden panel, or one showing another range, does no extra work.

The test pins the cursor at 1000 and moves the pointer to 1100 and then 1250. Right after each pointAt, it checks that "Records" reads pointer minus 999, which matches counting both ends of the stretch. If the update were deferred, the check right after a move would probably fail, which is what the test means to catch.